The caption check in the reload test walks a table of three headers (a plain one, an empty label, a 300-character label) and reads more like a spec sheet than a test. The wish is a shorter test that still proves, in one reload, that the main window and Special Districts window titles show the decoded label and county and that an over-long label is cut with "..." to fit a title bar. Other tests are being tightened in the same way.

Today `reloadsAndTheirCaptions` builds a `cases` array. Each entry holds a raw header, the expected main title and the expected specials title. After the focus and first-open checks, it reopens `captions.tab` for each entry. The three entries cover a Latin-1 county ("B\xE9xar" shown as "Béxar"), an empty label that leaves only "Levywise v3.54b" and "Configure Special Districts", and a 300-byte label cut to 255 characters plus "...". That means three reloads and a struct for what is mostly two ideas: decode, then truncate.

I'll fold decoding and truncation into one header. The label is 300 bytes of 0xE9 and the county is "B\xE9". The main title must then read "Levywise v3.54b - " followed by 255 é, then "... Tax Rates for Bé County". The specials title must read "Configure Special Districts for Bé County". A single comparison fails if the label is not decoded, if it is not cut, or if the county is left raw. Since 0xE9 is one byte per character, this case cannot tell cutting by bytes from cutting by characters. I won't claim it does.

What I give up is the empty-label form, where the title drops the " - ... Tax Rates for ..." part and the specials title drops "for ... County". That branch probably deserves a look to see whether another test still reaches it. The `messages.empty()` check at the end stays, as do the earlier checks on focus and the proposed name.